Opening a link is written twice: once for web addresses in the browser, once for tel: links in the phone program. Each picks between the sandbox portal and xdg-open on its own. One shared way of opening links is wanted, so the two cannot drift apart.

Today `open` in the tel: handler checks `behindPortal()` itself and calls `desktop::openThroughPortal`. If there is a display, it starts xdg-open detached. `openInBrowser` does the same pair of steps for web addresses. I want one function in the desktop namespace, `desktop::openLink`, that chooses the portal when sandboxed and xdg-open otherwise. `openThroughPortal` then moves into an unnamed namespace, since nothing outside needs it. The tel: handler calls `openLink` when `behindPortal() || hasDisplay()`. With no display it still reads the desktop entry of the tel: program and runs its command, because xdg-open without a desktop hands links to a browser. The encoded-link string is now built only in that branch.

Every caller of `openInBrowser` has to change. That includes the sign-in paths in the setup dialog and in the command line, which pass it to `newSignIn`. I need to check that the function type `newSignIn` expects accepts `desktop::openLink` just as it accepted the free function. A test should pin down three things. When sandboxed, `open` goes through the portal even with no display. With a display it goes through xdg-open. With neither, it runs the command from the desktop entry and returns false when that command is empty.